The test helper that counts placeholder cells in a generated CGROM66.66 hardcodes the ROM size, cell layout and placeholder bit pattern. It should follow the same layout and placeholder definition the generator uses. Then a change to the format or the placeholder glyph cannot silently leave the test checking stale values.

Today `placeholder_count` walks cells 257 through 511 only when the image is 8192 bytes. For each cell it rebuilds the placeholder by hand: 16 rows, with 0xFE in rows 0..8 except row 4, and zero elsewhere. It counts the cells that match. All of those numbers duplicate knowledge that belongs to the ROM format. If the generator's placeholder or layout changes, this helper keeps passing or failing for the wrong reason. I want the test to read the layout constants and the placeholder rows from the shared format header, so the two can't drift apart.

The loop becomes a walk over second-set codes, from `placeholder_first_code` up to `bank_cell_count`. Each cell is located at `second_set_first_cell + code` times `cell_bytes` and compared against `placeholder_rows` with `std::equal`. That needs <algorithm>, which I still need to check is included. I also need to confirm these constants come out to the old range, which was probably code 1 onward in a 256-cell second bank. The size guard stays in the loop condition, so an image of the wrong size still yields zero rather than reading out of bounds.